File dialogs (open, save, save as) open in the process's current working directory, not beside the document being worked on. After a user opens or saves a file somewhere, the next dialog starts somewhere unrelated, and they have to browse back every time. The dialogs should start in the folder of the current document, and that folder should follow the document when its path changes.

As things stand, QtUserPrompts hands the file dialog no starting directory, so Qt falls back to the current directory. The prompts object is built in main before the workspace exists, and it has no link to the document, so it cannot know where the file lives. I'll give QtUserPrompts a start-folder provider, a callable that main sets after the workspace is built. It returns the encoded folder from the shared documentDialogFolder helper. A callable is better than a fixed path passed once, because the document's path changes with every open and save-as. The prompt has to ask at the moment it opens the dialog. The report controller's PDF save dialog uses the same helper, so every dialog agrees on the folder. What documentDialogFolder returns for an unnamed document still needs a look. It should probably be something sensible like the documents folder.

The test belongs in the QtUserPrompts test file. It builds a PimDocument on a FixedClock and wires the provider to it. Only after that does it set the document's path to a file inside a temporary directory, which proves the folder is read when the dialog opens. A single-shot timer catches the modal QFileDialog, records directory().absolutePath(), and rejects it. The test then checks that askSavePath returns nothing and that the recorded folder equals the temporary directory.